Found partitions can only be listed today; nothing can write them back into sector 0 of the drive. We want a rewrite of the MBR from the finds. It must read back exactly what it wrote and get the kernel to take up the new table, so a repair can be trusted.

The device class can open, read, write and fsync a drive, and it tracks whether it is a block device and its sector size. After fsync, a read-back of sector 0 can still come from the page cache and never touch the medium. The kernel also keeps using the old partition table until it is told to re-read it. So I give device a switch for O_DIRECT, set_direct_io, done through fcntl on the open fd. That is simpler than reopening the drive with different flags. I keep the state in a direct_ flag and expose it through direct_io(). Image files get false.

I also add reread_partition_table, which issues BLKRRPART and returns 0 or errno, so the caller can tell EBUSY apart and report reread_busy. Image files return 0. Callers in direct mode need buffers aligned to sector_size(). A test should pin down false and 0 for image files, and that direct_io() reflects the last successful switch.